Today the virtual card driver reads DUOSCOPE_VIRTUAL_CARDS and learns about pipeline cards only through a handler that the composed driver has to set from a static initializer before the program's first driver call. The virtual driver decides alone how the shared card configuration is read and then passes pipeline cards along as a side effect. What is wanted is one read of the card configuration per program. Its virtual cards should go to the virtual driver and its pipeline cards to the GStreamer driver. A program that links only the virtual cards should still leave pipeline cards out, with a message on stderr. Problems found while reading must still show up in the driver messages.

Right now the virtual driver's Driver does the reading itself. loadOnce and loadLocked parse DUOSCOPE_VIRTUAL_CARDS, or the built-in text when the variable is unset. For "none" they mark the driver uninstalled. For a broken file they print the problem and leave the driver not installed. The result goes to apply, which also stores the pipeline cards in m_pipelineCards for m_pipelineHandler. The composed driver sets that handler through a global `wired` initializer, so the whole arrangement depends on initialization order, and a configuration type that belongs to both drivers ends up owned by one of them.

I want the reading to live in a shared card configuration reader, and I want each entry point to apply the result. This header loses setPipelineCardHandler and the PipelineCardSettings alias. In their place it declares apply(const cardconfig::Configuration&, const std::string& problems), and it includes the card configuration header instead of the pipeline-cards one. The comment at the top of the namespace says who answers the first driver call. The virtual-only entry point leaves pipeline cards out and reports them on stderr. The composed one hands them to gstreamercards::setPipelineCards. configure() and reload() stay declared, so their definitions probably need to move to the entry points too, and that still needs a look. Driver::apply now takes m_configuring itself, and loadOnce, loadLocked, releaseAll and m_loaded go away. I still have to check how pulled cards get released with no lock held, because a card's last release can call back into the driver.

Tests should pin down several things. An explicit configure() before the first driver call has to win over the environment variable. A broken file has to give an uninstalled driver and a "<path>: <key>: <reason>" driver message. The composed build has to send pipeline cards to GStreamer exactly once, and with no pipeline cards it should hand over an empty list.